On Linux and macOS, GetSpecialFolder maps desktop, documents, local application data and the profile to standard locations. On Windows these folders come from the shell instead. Those four folders should resolve the same way on every platform. Only the folders QStandardPaths cannot provide, such as roaming application data, favourites and program folders, should stay platform-specific. Callers then get consistent paths, and the shared mapping lives in one place.

Today each platform file defines GetSpecialFolder on its own. The Unix one has a StandardFolder helper that takes QStandardPaths::writableLocation, converts it with cleanPath and toNativeSeparators, and then chops a trailing PathDelim when the path is longer than one character. The Windows one asks the shell for every number, so desktop and documents are handled one way there and another way on Unix. I'll move GetSpecialFolder into the shared file. It will handle sfDesktop, sfDocuments, sfLocalAppData and sfProfile through QStandardPaths and pass every other number to a new PathUtilsPlatform::SpecialFolder, declared in the header, which each platform file implements. I'm keeping a per-platform hook rather than putting platform ifdefs in the shared file, so the shell code stays with Windows.

I'm dropping the extra chop. cleanPath already strips trailing separators except the root one, so the length guard was doing nothing. An empty writable location still gives an empty string. On Unix, sfAppData stays platform-specific: ~/.config on Linux, Application Support on macOS. The header comment should record this. Tests should check that none of the four shared folders ends in a separator, that an empty location gives empty, and that unknown numbers still give empty on Unix.